Several GUI test suites repeat the same setup for a main window: a temporary work folder, settings tuned for a quiet start (no first-run, no startup tips, default project location in the temp folder), frame construction with fixed arguments, a wait until it is enabled, and teardown that resets the project. The project manager window tests should share this setup instead of carrying their own copy, so fixes happen in one place.

Right now ProjectManagerWindowTest derives from CoreFixture and builds everything itself in SetUp. It checks that FWork is valid, clears FirstRun and ShowTipsOnStartup, points DefaultProjectLocation at FWork, creates the TfrmMain with ProcessArguments set to "korvane", and waits for isEnabled. It also keeps its own FWork and FFrame members and a Work helper, and TearDown resets FFrame and FCore.Project. RecoveryTest has nearly the same block. I am moving that shared block into a common frame fixture that both suites derive from, and I am replacing the include. The project manager suite then keeps only Checked(), which still uses FFrame, UpdateActions and the acnShowProjectManager action.

The shared fixture has to provide FWork, FFrame and Work under the same names so the test bodies compile unchanged. RecoveryTest's teardown also cleared the modified flag on every edit child before the frame was destroyed. The shared teardown probably needs to do the same, and I still need to confirm that doing so is harmless for the project manager tests. The existing tests, F11ShowsTheManagerWhosePlaceTheProjectFileKeeps among them, should pass unchanged. That is the check that the setup behaviour is the same as before.